Code outside the display module, such as the drawing object's layout walk and its extents-cache check, reaches straight into the drawing's display context. It reads the last applied view, the host rectangle and the display-list state directly. Callers need a supported way to ask which view and device the host last applied, and whether the display-list cache is serving passes, so that the context's layout can stay private to the display module.

Today CDrawingObject::LeaveLayoutWalk and PassPendingLayoutWalk dereference drawing_->displayContext to copy lastView and hostRect. ExtentsCacheServes checks context->displayList.active itself, and its source file includes extents_collection.h only for that. I want two small queries next to dbGetDisplayViewBlock in the display access header. One returns the applied view and device through out-parameters, with an int result that is 0 when there is no context. The other reports 1 only when a context exists and its display list is active. I prefer an int result and out-parameters over returning a pointer into the context, because a pointer would still expose the context's lifetime to callers. dbGetDisplayExtents already uses this style.

Both queries must tolerate a null drawing and a missing context. ExtentsCacheServes still needs to tell "no context" apart from "list inactive", so it keeps an explicit displayContext check alongside the new query. For tests, I'll check that before any begin the view query returns 0 and the list query returns 0. After begin with a shifted target and a non-square device, the returned view should equal lastView and the device should match. The display-list pass test should see the list query flip from 0 to 1 once a fitting device lays the grid.